When recognition returns no blocks, the result window's row list is simply blank. The user cannot tell whether the engine found no text or failed to run. The list should then show one line that says which of the two happened.

Saving writes only the joined text and the picture. It should also write each block's number, box, text and confidence in a structured form. A second save should not overwrite an older result folder of the same name. Copying or saving very long text should fail quietly and not bring the window down.

At present, the Copy button passes `RowsText()` straight to `CopyTextToClipboard`, and the Save button passes the same string with `host_.composeSelection` to `SaveResults`. Once a row is built from its block, only the text is kept: the block's box and confidence are dropped. So a save can produce nothing richer than the joined text. When `BuildResultRows` gets no blocks, or the first `builder.Create` fails, the list ends up empty and nothing explains why. The window also never hears what the engine returned.

For the empty case, the window first needs the engine's result. I will store it through a new `SetEngineResult` override on `IResultWindow`: a count of blocks, or a negative failure code. The host will need to call it before the rows are built, which I still have to check. At the end of the build I call a small `ShowEmptyLine`. It asks `EmptyResultsLine(engineResult_, rows_.size())` for the wording and shows the `rows_status` control only when that returns a line. I keep the control optional and do not add it to the set of required controls that ends in `PostQuitMessage`. A skin without it should lose only this message, not the whole window. `EmptyLineText` returns the shown text, or an empty string while the line is hidden, so a test can read it without reaching into the layout.

For the structured save, each `tagResultRow` gains `box` and `confidence`. I set them on `rows_.back()` right after `AddResultRow`, because that is where the row is pushed. `BuildResultRows` stops at the first failed create, so `rows_` and `blocks` stay index-aligned for the rows that exist. I split `RowTexts` out of `RowsText`, so that the save can use the same per-row texts for both the joined text and the blocks. That keeps the rule that a shortened, unedited row gives its full text. `RowTexts` probably skips rows without a field. `SaveRows` therefore walks `rows_` with a separate index into the texts and skips the same rows, so that no text ends up next to another row's box. The block number stays `i + 1`, which matches the number `AddResultRow` was given.

The folder question lives on the export side. Today `WriteResultFolder` accepts a directory that already exists and writes into it. `ResultFolderName` has only second-level precision, and two different moments can produce the same name. So this must never silently merge two results. The window holds a `tagOwnResultFolder`. The export side can then reuse the window's own folder for a repeat save from the same second, and otherwise pick a new name with a suffix. I pass that member into `SaveResults` by reference along with the content.

On memory: joining very long rows can throw `std::bad_alloc`, and the clipboard bytes can now fail to be produced. In `CopyRows` I catch the exception and print `kClipboardMemoryFailed` to stdout, the same channel the old clipboard messages used. The floating window's copy button gets the same guard. `CopyTextToClipboard` now takes an owner HWND, so both call sites pass `m_hWnd`. If building the save content runs out of memory, `SaveRows` returns before writing anything, which is better than a half-written folder. While here, I extend the comment on the floating window's `SWP_NOACTIVATE` to say why: hovering must not take the keyboard from a row being edited.

Tests should pin down the following. With zero rows and a negative result, the line reports a failure. With zero rows and a zero result, it reports that nothing was found. Once rows exist, `EmptyLineText` is empty. The saved blocks should carry the right number, box, text and confidence, including for a shortened row. New `ResultFolderCandidate` cases cover the suffixes starting from 2.